When an archived box label is viewed in the label monitor, it is always drawn at the viewing station's printer resolution, not the resolution its layout was made for. A label made for a 300 or 600 dpi template can come out at the wrong size or scale. Each archived label should remember the resolution it was produced for and be drawn at it. Labels archived earlier, with no resolution known, should still be drawn at the station's resolution.

Today `GerarEtiqueta` fills a new-style layout through a `TParametrosEtiquetaList` declared inside the try block. It archives each send in `m_arquivo` with its bytes, printed flag and reason, but no resolution. The viewer then draws the ZPL with `m_contexto.pontosPorMm`, the station's value, which defaults to 8. The list knows which resolution it used, through `resolucaoUsada()`. It goes out of scope before the archive records are built, so I move its declaration out of the try. After the try/catch I read the resolution, whether printing succeeded or threw, as long as it is non-empty. I convert it with `PontosPorMmDaResolucao` and store it on each archived record.

Legacy layouts have no such list, so they keep 0, meaning not known. That value also covers rows written before the archive had a `pontos_por_mm` column. Storage writes 0 as null and reads null back as 0. The viewer falls back to the station's value only when the stored value is not positive. A test should pin three things. A 300 dpi station's box label is archived with 12. A stored 24 is drawn 24 dots/mm wide. A stored 0 is drawn at the station's 12.